Finding the last editor-parameters header (";~Korvo Editor Parameters:", letters compared without case, at the start of a line) is slower than it should be on large texts. The search runs on every load, so it should scan the text once from the end with as little per-candidate overhead as possible. It must return exactly the same position as today, or -1 when there is no header.

Today lastHeaderAtLineStart takes the two-byte lead ";~" from kHeader. It loops on QByteArray::lastIndexOf, restarting at at - 1 after each miss. A candidate is accepted only if it sits at offset 0 or right after a '\n', enough bytes remain for the whole header, and qstrnicmp matches. Each restart is a fresh substring search through Qt, which is probably heavier than needed for a fixed two-byte prefix. I want to look for the single byte '~' with memrchr over the bytes before the last hit, which is why <cstring> is needed. When a tilde turns up, I check for the ';' just before it and then apply the same line-start, length and case-insensitive checks as before.

The edge cases need care. A '~' at offset 0 has no room for a ';' before it, so I skip it. The next search then covers zero bytes, memrchr returns null, and the function returns -1. Empty text also returns -1 straight away. memrchr is a GNU extension, so whether every build target provides it still needs a look. A test should pin down these cases: a header at offset 0; a header after a newline; one mid-line, which is rejected; mixed-case letters; a truncated header at the end; a lone '~' at the start; and several headers, where the last one must win.